On Windows, the platform layer's access answers do not live where the Platform calls are implemented. Today the file that handles owners only offers a loose helper saying whether others may write a folder. A separate adapter then has to turn that answer into the facts a place is described by, and decide what giving a new file its access means. The Windows Platform calls for describing a place and for setting a new file's access should be defined in the owners file itself. Their answers should stay as they are, so the adapter has less left to glue together.

Today this file has a free function, othersMayWriteFolder, that builds an access::Directory owned by OthersId. Its mode is access::PermissionBits and its access list is marked Presence::Unknown, because the DACL is never read. The function asks access::othersMayWrite on behalf of a caller whose user is CallerId, with NoGroups(). Filling PlaceFacts from that answer, and treating setAccess as a no-op, probably happens in the adapter. The layer is moving away from that adapter: the shared headers now say each job file defines the Platform implementation's calls itself. So the owners file should own describePlace and setAccess directly.

I will make describePlace a member of the Windows platform class and ignore the Location. It resets the facts to a default PlaceFacts. It sets caller to CallerOwner, callerPrivileged to false and directoryOwner to OtherOwner, and sets othersMayWrite from the same access-policy query the helper made. It always returns an empty Error. The helper itself goes away rather than staying beside the member, so there is only one place that states what Windows can know about a folder. setAccess also returns an empty Error without doing anything. Its comment has to explain why. A new file's security is whatever its directory lets new files inherit. ReplaceFileW carries a replaced plain file's ACL across only when the file sits at the name itself with no other links. The owner is always the caller. The hidden, system and not-indexed attributes are applied at replace time. I need to include owners.h so the class and the owner constants are declared here. I also need to check that the adapter no longer calls the removed helper.

A test should show that describePlace reports othersMayWrite as true for any location and never marks the caller privileged. It should also show that setAccess succeeds and leaves the file unchanged.